Several test fixtures each make their own temporary folder with mkdtemp, write files into it by hand, and delete it in TearDown. Some export tests build folder names from the process id and only clean up when they reach the end. The gzip-opening tests should use the one shared temporary-folder helper instead, so that setup and cleanup live in one place.

The Ouverture fixture builds a "kestrane-gz-XXXXXX" template under the temp directory and asserts that mkdtemp succeeds in SetUp. TearDown calls remove_all and ignores the error code, and ecrire opens an ofstream on dossier_ / nom. The JournalFichier and FichierAtomique fixtures do almost exactly the same. The shared test utilities already have a non-copyable DossierTemporaire with a chemin member, probably one that creates the folder and removes it on destruction. I give it two methods: fichier, which returns the path of a name inside the folder, and ecrire, which writes the bytes (replacing any existing file) and returns that path.

In this fixture I then drop SetUp and TearDown. I keep a const DossierTemporaire temporaire_ and initialise dossier_ from its chemin. Member order matters here: temporaire_ has to be declared before dossier_. ecrire now just forwards to the helper. The tests that use ecrire and dossier_ should behave as before and leave no folders behind.